The main window always opens at its fixed starting size, no matter where the user last placed or sized it, and it does not remember whether it was maximised. It should come back where and how it was closed, or centred at its own size the first time.

The general settings hold only program-wide values today: the last tip, how the results window opens, and the results columns' visibility and widths. They are read in ReadSettings, written in WriteSettings and reset in ResetDefaults. Nothing records the main window's geometry, so TfCorvella4 just calls resize(548, 400) every time. I will keep the client area's left, top, width and height in pixels, taken as the window stands when not maximised, plus a separate maximised flag. That way un-maximising after a restart returns to a sensible size. A width of 0 means "never kept", which is the default, so a fresh install centres the window at its own size. Negative coordinates must survive, because a window can sit on a screen to the left of the first.

The reader, writer and defaults reset each need the five new keys. The main window needs a restore step after its initial resize, and it must save its place when it closes, probably through a screen-placement helper. A round-trip test should store a negative left edge and maximised = true, then check that both come back exactly after reloading.